Several window tests each carry their own few lines for clicking a page tab of a tab control, and some do the same for clicking a toolbar button. The copies differ in small ways, for example how they find the tab bar and whether they check that the button exists and is shown. One shared way of doing these clicks is wanted so the tests stay consistent and short.

In this family group form test, the note lives on the second page. To reach it, the script takes the tab bar of tabMain and clicks the centre of the rect of tab 1. The same two lines show up in the member form tests, the export dialog tests, the text limits test and the accessible-names walk. One of those copies finds the bar with findChild instead of tabBar(). Toolbar clicks are copied the same way, and only some copies check that the button exists and is visible.

I'll put ClickTab (one overload takes a QTabWidget, the other a window plus a control name) and ClickToolbarButton in the shared window-test support. The toolbar helper asserts that a button exists and is visible before it clicks. The member form tests already have a local ClickTab with the same signature, which I drop so the shared one is used. Then this test calls test::ClickTab(dialog, "tabMain", 1), and the QTabBar include goes away. The test should still reach txtNote on the second page and type into it.